The output comparison view highlights the first differing line in the expected and actual panes with pale green and pale red backgrounds. Only the background is set, so under a dark palette the light theme text sits on a pale mark and is hard to read. Marked lines should stay readable whatever palette the application uses. Their colours should also come from the same place as the application's other window colours.

Today MarkLine builds a QTextEdit::ExtraSelection for the chosen block. It sets only the background, from the file-local ExpectedMark or ActualMark, and makes the selection full width. The foreground is never touched, so the marked line keeps the pane's palette text colour. The comment above the constants says dark text stays readable on both, but nothing makes the text dark. That holds only while the palette's text happens to be dark. With a dark palette, or any theme with light text, the marked line turns pale on pale. Across the windows, hard-coded colours are moving into a shared WindowColours set. The help strip, the cover panel, the warning colour in the test list and the refused-value editor, and the code highlighter all follow that pattern, so this view should too.

I'll keep the marks as fixed light colours, like the paper of the drawing, rather than derive them from the palette. Then I'll set the foreground of the mark explicitly to a dark MarkedText, so the pair always reads together. Deriving the background from the palette would need a separate readable green and red for each theme and would lose the paper look. The two mark colours move to WindowColours beside MarkedText, and those entries need to exist or be added there. When no line is given, nothing is marked and nothing changes. A test should pin down that, under a dark palette, the marked line's extra selection in each pane carries the expected background and the MarkedText foreground.